The platform layer's special-folder lookup has no entry for the per-user cache folder. Because of that, the updater's patch cache works out the XDG cache location by itself: it reads XDG_CACHE_HOME and HOME directly and pulls the app folder name from settings. We want the cache folder resolved in the same place, and by the same rules, as the data, state and configuration folders. That includes the same fallback to the home folder and the same handling of relative values. The folder lookups should also hand back proper path values, so callers can join names with `/` instead of gluing strings together.

Today GetSpecialFolder and GetAppFolder return std::string. They cover user data, local (state) data, configuration and pictures, each but pictures through XdgFolder with a variable name and a home-relative default. The patch cache code repeats that logic with its own getenv calls: it accepts XDG_CACHE_HOME only when it starts with '/', and otherwise uses HOME plus "/.cache". It then appends the app folder and "patches". Callers such as the registry root and the player installation folder build paths by string concatenation.

I add a cache case to the switch that calls XdgFolder("XDG_CACHE_HOME", "/.cache"), so the cache follows exactly the rules the other XDG folders already follow. I change the return type of GetSpecialFolder, GetAppFolder and PicturesFolderFromUserDirs to Path. Inside, I keep the string logic and convert at the edges with .native(). That matters for GetAppFolder, where the special case base == "/" still has to drop the lone slash before appending "/" and the app folder. PicturesFolder still works on strings internally, so it takes .native() from both the configuration folder and the parsed result. The $HOME expansion in the user-dirs parser uses home.native().

Callers need updating. RegistryRoot becomes (GetAppFolder(kConfiguration) / "registry").native(). PlayerInstallationFolder checks is_absolute() on the Path instead of looking at the first character. PatchCacheFolder collapses to GetAppFolder(kCache) / "patches". Helpers that took strings, such as ReadWholeFile, CopyTreeDurably, WriteFileAtomically, FlushToDisk and MakeFolders, probably need to accept Path now, and the call sites can stop calling .string(). Other users of these functions still need a look, since any code that concatenates with + on the result will no longer compile.

The special-folder test should pin down the kCache default to Home() + "/.cache". It should also check that, with XDG_CACHE_HOME unset, the result still falls back to the home folder. The existing expectations against Home() + "..." strings should keep passing when compared with Path. The GetAppFolder expectation with the local-state folder shows the app folder is still appended correctly.